The sub-commands handle files and number arguments each in their own way, and the results are rough. A failed read or write says only "cannot read" or "cannot write" and never gives the reason. A failed write can leave a half-written output where the old file used to be. Numbers such as "12abc", " 5" or "-1" are accepted and silently misread. An error message that quotes file text can put raw control bytes on the terminal. I want one consistent behaviour across all sub-commands: clear, printable errors with the reason, whole-or-nothing output, and strict number arguments.

The header now has two inline helpers. readAll opens an ifstream and returns false with no explanation. writeOutput truncates the destination with an ofstream, writes into it, and prints "titlekit <command>: cannot write <path>" on failure. Because the file is truncated in place, a failure partway leaves a broken output. The archive command keeps its own copies, readAll, writeAll and a parseNumber built on strtol, and sprite has parseInt and readFile. The level map writer calls strtoul with no end pointer. So trailing junk passes, "-1" wraps to a huge value, and each tile is simply cast to uint16_t. strtol also skips leading blanks, and the level map writer never looks past the numeric result.

I'll make the header declare-only and move the bodies into a source file, so the commands share one implementation and stop duplicating it. Reading gets two overloads, a string and a byte vector. That lets level read a binary blob without copying a string into a vector. Writing gets a text overload too, and it follows the whole-or-old-file scheme described in files.h instead of truncating. Both read and write failures name the reason. All errors pass through one function that prefixes "titlekit <command>: ", escapes control characters and non-UTF-8 bytes as \xNN, and returns a status, 1 by default and 2 for usage. parseInteger takes an int64_t range and a base, where 0 allows the 0x and leading-0 prefixes. It rejects blanks, trailing characters, and a minus sign whenever min is not negative. The header no longer includes cstdio or fstream, so any caller that relied on those getting in through it probably needs its own include.

Tests should cover these cases:
- " 5", "5x", "" and "-1" with min 0 are all rejected.
- A value one past max is rejected.
- "0x10" with base 0 gives 16.
- A write that fails partway leaves the earlier file untouched.
- A message containing a newline or the byte 0xFF is printed escaped.
- Read and write errors include the reason.